When a device row gains or loses its pale-green "new" highlight while its texts stay the same, only the cells whose texts change get repainted. The row ends up partly highlighted. Rows whose mark comes or goes should be repainted in full so the colour is consistent across every cell.

Today MarkIfAlertable sets isNew and pushes the row index onto newMarks_. It falls back to clearAllMarks_ when the push fails. It triggers no repaint of the row. The only repaint comes from cells whose text changes, so a highlight that arrives or leaves on an unchanged row shows only in part. Records with no row yet (index below 0) are candidates whose row gets inserted and painted whole anyway. For those I return early. For rows that stay, I call MarkRecordChanged(record, true) so the whole row is redrawn. The clearing path probably needs the same full redraw, which I still need to check.

To pin this down in a test, the list-view message counter used by the tests has to count LVM_REDRAWITEMS alongside setText, insert, remove and getItem, and Reset must zero it too. The test should check several things. Two rows losing their marks give two redraws. A scan with no mark changes gives none. A device removed and seen again before any refresh is marked new again, gets one redraw and is not inserted.